The CLAP plug-in's editor window depends on each product shipping its own open-editor hook, so builds without one cannot show an editor at all. The window also ignores the scale the host sets, and it does not tick on the host's timer. The wanted outcome is a shared editor window that opens inside the host's window on the platform's native shell. It should honour a host-given scale and run on the host timer. Tests should be able to drive it headlessly without a real window.

Today MainThreadState keeps the open editor as a unique_ptr to an abstract EditorWindow. That window comes from the product's open_editor function pointer. When a build has no such pointer, set_parent refuses with "no editor window in this build". The state records host_scale, but nothing tells the window whether the host actually gave a scale, so the window cannot tell a real 1.0 from the default. I am switching to a concrete EditorWindow from the native host library, held in an optional. The product will only supply a function that builds the view. A window_shell factory on the main-thread state builds the platform shell and takes the host's scale only when one was given, so I add a host_scale_given flag. I also declare platform_window_shell as the default factory: it gives Win32 on Windows and null elsewhere.

I keep the factory as a std::function on the state rather than calling the platform shell directly, so tests can swap in a recording headless shell. Elsewhere, init must set the default factory. set_parent must refuse when the factory returns no shell, and on_timer must forward ticks to the window. Tests should confirm several things: that a window opens with any parent handle, that the host scale reaches the shell only after set_scale, and that a host timer is registered when the window opens.